The video decoder silences libavcodec's logging through its own one-time setup. The audio decoder and JPEG encoder now being added also open libavcodec codecs and need the same silencing. The quieting should happen once per process and be shared across all codec users, not copied into each module.

Today HI_MPI_VDEC_CreateChn keeps a function-local static once_flag and calls av_log_set_level(AV_LOG_QUIET) through std::call_once before it looks up a decoder. That is why this file includes libavutil/log.h. The new audio decoder and JPEG encoder channels also open libavcodec codecs. If each copied the once_flag block, there would be several flags guarding one process-wide setting. The code would also depend on whichever module created a channel first. So I am moving the block into a shared mp::quiet_codecs() beside the other mp helpers such as name_thread. It keeps call_once, so calling it from every creation path is cheap and idempotent.

Here the call replaces the inline block at the same point: after the pool check and before avcodec_find_decoder. Failed creations earlier in the function still leave logging untouched, as they do now. The libavutil/log.h include moves with the code. libavcodec/avcodec.h stays because this file still uses the codec API. The other new codec paths need to call quiet_codecs() before they open a codec. A test should check that creating a VDEC channel, with or without audio channels, still leaves the libav log level at quiet.